When a method carries a voice file that is not actually present in the install folder, the sound code still hands that path to the engine. The engine then tries to play a file that is not there. Only a voice file that really exists should be played. The tests need to reflect this so they keep passing.

Today PlayNamedVoice passes a method's m_strVoiceFile to the engine once the stored path is accepted, without checking that a file sits there. Elsewhere, file reads are moving to accept only regular files: the BDF reader, the option reader and the methods-file check. Voice playback should follow the same rule and give the engine only a voice that is present. A missing or non-regular file should probably go the same way as a method with no voice of its own, which is the prompt path the first half of MethodNamesAreSpokenFromTheirOwnVoiceOrAPrompt already covers.

Once playback depends on the file existing, the sound tests that expect "Plain Bob.wav" or "x.wav" to reach the engine must create those files first. I'll make the MethodNames folder under install.Path() with std::filesystem and write a small stub with std::ofstream. The tests should pin down two things: an existing voice file is played, and a method without its own voice still gets the prompts. Whether a stored path to an absent file falls back to the prompt still needs a look.